The versus match code is hard to follow because some of its behaviour goes unexplained. The file header undersells what the scene covers. It is unclear that the default branch handles a won side. It is also unclear which threshold the speed-up comparison uses. These should be documented so readers do not misread intent.

This is a comment-only change, and no behaviour should move. The file header says the scene covers both sides' state steps, the shared next pair, the result labels and the match end. It leaves out the ordering of the steps, the rising difficulty and the picture. In SideStateStep, the `default` branch of the switch just breaks to return Continue. That is the SideWon case, where the side stays frozen until the match ends, but the bare `default` hides this. A reader could take it for an unhandled fallthrough.

In VersusProgression, `Game.score > t.versusSpeedThreshold` is checked once, and then both sides are looped over. So both sides are compared against the threshold as it stood before either side was lowered. That point deserves a note, so that nobody later moves the check inside the loop and changes the behaviour. No tests are needed beyond confirming the code still builds.